Page texts are split into group files by a hash of each entry, with no lower bound on size. A site made of short pages therefore gets many tiny group files, and a results screen has to fetch many small files. Groups should end by hash only once they hold a reasonable amount of text. The existing head test for pieces of sixteen documents must still check what it is meant to check.

Today `TextGroups::addPending` ends a group when the entry's hash end is a multiple of `kGroupPages` or when the group reaches `kGroupBytes`. Short texts often hit the hash end, so each one can end up alone in its own file. I will add a `kGroupFloor` of 8 KiB and allow the hash end to close a group only once the group has reached it. The byte ceiling still ends a group on its own. This keeps the ends a function of the texts alone, as the class comment promises. A changed page may now move the next end or two, and the comment needs to say that.

The floor breaks an assumption in `TheHeadNamesTheDocumentsInPiecesOfSixteen`. Its eighteen pages are tiny, so with the floor their texts would run together into groups that probably reach across the sixteen-document piece boundary. Since each head row names its text's group, a change in one piece could then alter the other piece's file, and the "unchanged piece keeps its file" check would no longer isolate what it means to test. I will pad each page with filler up to half of `kGroupBytes`, so at most two pages fill a group and groups stay within a piece. I will also give each page a meta description carrying the short text. That way the title and shown text the test compares probably stay free of the filler. The store tests also need entries sized against the floor.